The view's coordinate transform (zoom, time unit, the logical mapping, settings, the document it reads and the output kind) is tangled into the diagram renderer. Today it cannot be built or used on its own. When the scale changes, or when the diagram's extent is asked for, it depends on renderer-side logic. I want the transform to be an object that can stand by itself, with the renderer owning or reaching it, so that callers say clearly which side they need. Row drawing, hit testing and pointer handling should behave exactly as they do now.

Right now RowDrawing reaches everything through its DiagramRenderer reference. It calls Settings(), UnitFactor(), Doc(), ToLogical, Output(), XDistanceToTime, GetSlopeTime and Zoom() as if they were the renderer's own. It uses the same reference for renderer-only things: RowColour, Caches(), the row index and m_scaleStepTime. Those two groups are really different concerns. The first is pure coordinate and document plumbing that belongs to ViewTransform. The second is drawing state and caches. Because they share one surface, the transform's SetZoom and SetUnit call ScaleChanged() directly. Its extent logic also lives on DiagramRenderer and reads m_caches, so the transform cannot exist without a renderer behind it.

I am separating them. ViewTransform gets an optional pointer back to the diagram it serves. SetUnit and SetZoom call that pointer's ScaleChanged only when it is set. ViewTransform::GetDiagramExtent zeroes cx and cy and then asks the diagram, if there is one. The lane-aware extent code, with its footer height and matrix rounding, leaves the transform. It probably moves to the renderer side, where the caches are. With that done, the renderer stops exposing the transform's methods as its own. Callers go through an explicit Transform() accessor instead.

The alternative the code invites is to keep thin forwarding methods on the renderer, such as Doc(), Zoom() and XDistanceToTime(), so call sites stay as they are. That would hide the split again and keep every transform method duplicated on the renderer's surface. Writing v.Transform().X at each use is noisier. But it makes each dependency visible, which is the point. RowColour, Caches() and m_scaleStepTime stay on v directly, because they really are renderer state.

Edge cases: a transform built without a diagram must still work. Zoom and unit changes then only rebuild the matrices and keep the scrolled time. The extent comes back as zero rather than crashing. With a diagram attached, the order in SetZoom and SetUnit stays the same: record the time scale before, set the value, notify the scale change, then BuildMatrices and KeepScrolledTime. Caches that key off scale are therefore still invalidated before the matrices are rebuilt. In RowDrawing, each call keeps the same argument. DrawnAsBar still measures the dot with XDistanceToTime(dc.LogicalPixel()) and still checks IsPicture on the output. DrawStart's reachBack formula still uses Zoom() and f. Only the receiver changes.

This file does not stand alone. Every caller of those methods on the view has to switch to Transform(). That includes the hit-testing helpers (Shown, NearT, RowAtLogicalY, HitTestDrawing, the drawing and annotation walks) and PointerClick's row selection and append-state logic. There are probably others beyond these, so I still need to sweep the rest of the project for direct calls. The compiler will flag them once the inherited or forwarded methods are gone. Whatever constructs ViewTransform also has to pass the diagram pointer.

A test should pin down a few things. Zooming and changing the unit on a view still triggers the scale-change invalidation. GetDiagramExtent gives the same cx and cy as before, both with and without print headers and footers, and on screen with lanes as well as off screen. A standalone transform with no diagram reports a zero extent and survives SetZoom and SetUnit. Row drawing of a dense clock or bus in picture output still chooses the bar form under the same conditions.